While a sign-in runs, the buddy list only knows that it is "in your browser". It cannot tell the user when no browser could be opened and which address to open instead. It cannot say that the keyring is prompting them. It cannot say that the session will be kept for this run only. The user needs to hear these things so a sign-in does not seem to hang silently.

Right now `setup` calls `register_app_commands` before it builds the `TypedEvents` object, so the command services have no way to emit events. The sign-in code now has a `progress` callback in its context, and `CommandServices` gains a `sign_in_progress` function. The event table also registers `SignInProgress` under "sign-in-progress". What is missing is the wiring from startup. I'll build `events` first and then register the commands. I'll pass a lambda that captures `events` by copy and calls `emit_to(buddy_list_label, progress)`. That sends progress only to the buddy list, not to every window. The download hook already copies `events` into a lambda the same way. Copying matters here because the callback runs on a worker thread long after `setup` returns.

The default for `sign_in_progress` is empty, so other callers of `register_app_commands` still compile. It is worth checking that an empty callback is really treated as "do nothing" further down. A test should confirm that each stage reaches the buddy-list window under "sign-in-progress" with the payload fields `event_payload` produces: "openYourself" carries `url` and `reason`, and "notRemembered" carries `trouble` and `reason`.